When a fixture switches profile or mode, a channel can inherit a level that belongs to an unrelated function just because it sits at the same position. For example, a tilt channel can pick up a dimmer level. Scenes that are fading or playing also go on from levels left at the old slots. Each channel should keep only its own function's level, and fades should continue from the right channels.

As documented today, ChannelSources matches a channel to the one of the same function: same type, same fine-or-coarse byte, same order within that type. When neither channel has a function in the other profile, it falls back to position. That fallback lets a typed channel inherit whatever the old profile had at that slot. I'm narrowing the rule. A channel of a known type keeps only the same function's level. A channel of no known type keeps the positional level only when that old channel has no known type either. I'm rewriting the doc comment to match, and the FitToProfile comment now says the owning scene counts the change.

Moving only the active masks leaves fades reading stale slots. So CProject hands each scene the start and fade-from layers, and the scene moves them with the same sources. Tests should cover undefined and unrecognised types, and fine bytes that come ahead of their coarse byte.